When typing past the end of a field in a field-entry screen with SET BELL on, the bell still rings while SET CONSOLE is off. A console line does not ring then. The field bell should follow the same rule, so that a screen with console output turned off stays silent.

Today GetList::type_char handles typing past the end of a field. After the typeout check it rings the bell by dispatching QQOUT through rt::call with a one-character BEL string. The only guard is rt::set_bool(rt::set_no::Bell), so SET CONSOLE OFF is never consulted. I want the bell to behave like a console line. I will call rt::con::qqout("\a") directly and guard it with rt::con::output_on() as well as the Bell setting. A direct call also avoids the by-name lookup through rt::call, which other code is moving away from in favour of direct calls (make_get, achoice, setformat). The Confirm handling and set_exit stay as they are.

A test should run three cases, each with a two-character field where the user types "ab" and presses Enter. Bell on with console on gives one ring. Bell off gives none. Bell on with console off gives none. In every case the read still succeeds and the screen shows "ab".